Saving a settings file or a game currently depends on creating a new temporary file beside the target and moving it over the old one. When the folder does not allow new files but the existing file can still be written, every save fails, and the session's settings, high scores and game are lost. The save should then write the existing file directly. If no file exists there yet, the save should still fail, with a reason saying the file cannot be written, and create nothing. No stray temporary file may ever be left behind.

Today a write goes to a temporary file beside the target, which is then moved over it. A failed write or a failed move leaves the previous file whole, and the existing test checks both of those. The weak point is the first step. If no new file can be created in that directory, we give up, even when the target itself is writable. I want a fallback: if the temporary cannot be created, overwrite the existing file in place. I don't want to make in-place writing the normal path, because the temporary-and-move route is what keeps the old file intact when a write fails part way.

The fallback has to be narrow. It applies only when the target already exists. For a new path such as a fresh saved game, there is nothing to write in place, so the save fails with a "cannot be written" reason and no file appears. An in-place write can itself fail. Then the old contents may be damaged, and I accept that, since the alternative was certain loss. The failure still has to be reported, and the file count must stay at one. The platform fake needs a way to refuse new files while still allowing existing ones to be written.

The tests should pin down three things. The failure loop gets a third round where new files are refused and the in-place write fails as well. That round expects TS_FAILED, a non-empty reason and exactly one file, but does not compare the contents. A new test starts with a short existing settings file, writes it under the no-new-files rule, and checks that the result has the full settings layout with no extra file. It then tries a path that does not exist and checks for the failure text and that no file was created. Separately, the history case for an index that does not rise gives way to one with an empty move. That probably follows the new handling of moves of fewer than two tiles, which still needs a look in the reader.